The last job id is taken from the recorded id alone, and spool files only count when nothing is recorded, so a record lower than a file still in the spool folder lets ids run into that file. A damaged or odd id file is not reported, and dead writers' temporary files pile up. Ids should always go past every job the folder holds, and a bad id file should be named or refused, never waited on or overwritten.

Today LastJobId() returns a plain DWORD: the recorded id, or the highest id that has a spool file only when no id is recorded, or 0. It cannot fail, so a bad id file has nowhere to go. I am replacing it with ReadLastJobId(DWORD& last), which returns ERROR_SUCCESS or an error and sets `last` to the larger of the recorded id and the highest spool file id. An id file that holds no id is reported by name through qd/state_problems.h and passed over. One that is not a regular file, or that cannot be read, is refused with ERROR_BADDB. Refusing rather than guessing keeps us from blocking on something like a FIFO, probably, and from writing over a file that a person ought to look at. RecordJobId() will also clear the temporary files that record writes left when their processes died, before it does its one persisted write. The header comment changes too: callers hold JobIdLock() alone.

CreateJobFile has to call ReadLastJobId first and fail with the error it returns. It also deletes the spool files that no job holds, using the new flock-based hold. Tests should pin down several cases. With a recorded id below an existing spool file id, the next id goes past that file. An id file with garbage in it is reported and ignored. A directory at the id path makes the job start fail with ERROR_BADDB and leaves the directory in place. Leftover temporary record files are gone after a record.